Anything that caches data derived from a drawing's elements (for example spatial indexes or render lists) has no cheap way to tell that the elements changed underneath it. The only options are rebuilding on every use or guessing from Count, and Count misses changes. We need a reliable way for such caches to notice that any element mutation has happened, including append, delete, bulk delete, candidate removal, reset, undo and redo.

Today the element store changes in several places. Append bumps Count. Delete optionally records undo. DeleteWhere compacts the array and bumps UndoStep only when something was removed. RemoveCandidates subtracts CandidateCount. Reset reassigns Elements and IndexOfId to 100 fresh slots. None of these leaves a marker that a cache could compare against. Count is not enough: a delete followed by an append gives the same Count with different contents, and Reset can return Count to a value it held before. UndoStep is not enough either: Delete with recordUndo false, RemoveCandidates, Append and Reset do not touch it in the lines here, and undo and redo move it both ways. So I am adding a monotonic uint64_t Generation to Drawing. It is never reset, not even by Reset, so a stale snapshot can never match by accident.

I bump it in each mutator. In DeleteWhere I bump it only when removed is greater than 0, so a no-op filter leaves caches valid. In Append I bump it only after the capacity check succeeds, so the early return false on that path does not advance it. RunHistoryOperation and RecordUndo need the same bump, before the body runs, so that even a throwing operation invalidates caches. Extra bumps are harmless; a missed one is a bug. Tests should check that every mutator, Reset included, strictly increases Generation, and that DeleteWhere with no matches and a failed Append leave it unchanged.